The converter has no way to check the SXF files it writes, so a user who wants to know whether an output is valid has to check each file separately afterwards. There should be a setting on the settings page, "変換後にSXFの検査をする", that checks each converted file after conversion. It should report the result in the log and count the files with errors in the batch summary. The setting should be kept across sessions like the other options.

Today the settings page grid puts the 出力形式 combo on row 4. The explanatory labels start at row 5. applySettings and collectSettings move ComboBox1–5 to and from common::SettingsFile, but nothing there stands for checking output. I'll add a QCheckBox named CheckBox1 that spans the full row 5, and move the label loop's starting row to 6 so nothing overlaps. I'll keep the Delphi-style control naming so the tests can find the box by object name the way they find the others. applySettings should set it from s.checkOutput, and collectSettings should write it back. That means SettingsFile needs a checkOutput field that gets read and written with the rest. That file still needs a look, and so do older settings files that lack the entry, which should probably default to off.

The checkbox itself only records the user's choice. RunProc reads it and, when it is ticked, hands m_env.checkFile to the batch hooks. runBatch has to run the check and place its line right after the file's result, even while the next file converts or when Escape stops the batch. BatchResult needs a count of files whose check found errors for the summary. The header needs the member and the forward declaration.

Tests should pin down several things. The checkbox text must be exact. The setting must survive close and reopen. With the box on, each converted file must get a check line right after its result, and the summary must count the files with errors. With the box off, there must be no check lines.